Disk-full GUI tests run their limited part in a forked child. With a QApplication running, the process has several threads, and a fork copies only one, so the child can wait forever. These tests need a child started as a fresh process that still works in the parent test's own folder.

Right now CartellaDelTest makes a new folder on the first call within a test and keeps returning it for the rest of that test. A listener removes it when the test ends. That works while everything stays in one process. The GUI tests, though, will rerun the test binary on the running test alone and let it replay the test up to the limited call. That child would then make a folder of its own, and the paths and files the parent set up or checks afterwards would not match. So the child has to use the parent's folder. The parent will put the path in an environment variable, VK_CARTELLA_DEL_TEST.

When that variable is set and not empty, CartellaDelTest returns it, kept in a static, and skips the Pulitore listener entirely. That way the child never deletes a folder it does not own; the parent removes it. An empty value counts as unset. Since the replay writes into a folder that already has files, setup steps like fs::copy need overwrite_existing. A test should check that the child writes into the parent's folder and that the folder is still there after the child ends.